The archive class header does not follow the project's formatting style, and the test sources around it drift in the same way. One-line function bodies are crammed onto a single line in some places. Template headers sit on their own line in others. Trailing comments are padded with assorted runs of spaces, and a namespace-closing comment has only one space before it. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour at all.

The archive header declares the stream operators on `CArchive`. The extraction operators for BYTE, char, WORD, short, int and DWORD are each written on one line. So are the object insertion and extraction operators, which call `WriteObject` and `ReadObject(nullptr)`. The private templates `WriteLE` and `ReadLE` put `template <typename T>` on its own line, and each has a single-statement `for` loop split over two lines. The `LoadEntry` struct pads the comment after `pObject` with extra spaces so it lines up with the comment on `pClass`. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the tree rewrites these lines every time.

The cause is a formatting configuration that these files were never run through, or that they predate. It evidently keeps a short function body on one line when it fits, as `Append` in the tests now shows. It does not do this for class members, whose bodies it expands into braces on separate lines. It joins a template header onto the declaration that follows, and it allows a short single-statement loop on one line. Trailing comments get two spaces before the `//` and are aligned only across consecutive lines, so the `LoadEntry` comments two lines apart stop lining up. The cleanest fix is to apply the formatter's output as it stands rather than hand-tune a few spots. That way the next formatter run is a no-op. I could instead loosen the configuration to accept the current layout, but the other sources already follow it, so the outliers should change, not the rules.

The edge cases are all about making sure nothing semantic moves. In `ReadLE` and `WriteLE` the loop bodies must remain the sole statement under the `for` once the loop is joined onto one line. The casts must stay exactly as they are: `char(ReadLE<BYTE>())`, `short(ReadLE<WORD>())` and `int(ReadLE<DWORD>())`. The comments must keep their text. The class layout, member order and default initialisers in `LoadEntry` stay the same.

The same pass has to touch the companion test sources so the whole tree is consistent. That covers the node test's member comment, the `ArchiveTest` fixture's templates and loops, and the `namespace` closing comment. It also covers the primitives test's byte table, which gets re-wrapped with column padding, and the long `Load` lambda, which is broken out one declaration per line. In the styles-map and grid-param tests the work is comment spacing, two extra blank lines to drop and one long call to wrap. In the properties record builder, trailing comments get realigned. None of these should alter a value, a call order or an expectation.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass untouched. In particular the primitives test still pins the little-endian byte layout through the same bytes in `want`, and the archive round trips still exercise `ReadObject` and `WriteObject`. A check that the formatter reports nothing further on these files is the real guard against regression.